The stream record's internals have been reorganised. Its header now lives under a stream/ subdirectory. The per-stream frame format (PCM bytes per frame, frame length) is held by the decoding engine rather than directly on the record. The "wants a block" state is a plain yes/no flag, and the parsed Xing/Info header is no longer a raw pointer. The stream-creation tests still use the old layout, so they no longer build. They need to follow the new layout while checking exactly the same facts about a freshly created stream.

The creation tests include "mp3stream_record.h" by bare name and look straight into the record. They read s->pcm_per_frame and s->frame_len and compare s->wants_block with -1. They check s->xing against nullptr. After creating from a first block, they expect 4608 PCM bytes per frame and a 417-byte frame for the 128 kbit/s stereo file, and 2304 PCM bytes per frame for the mono Layer II file at 24000 Hz. They expect a pending block request right after creation, and a parsed Xing or Info header for the VBR and CBR files. None of that has changed in meaning. Only where the values live, and their types, has changed.

The cause is the restructuring of the record. The frame format now lives in the decoder engine's format, reached through s->engine.format. wants_block is a boolean, so the old -1 sentinel is gone. xing is held by something that converts to bool, probably an optional or an owning pointer, so comparing it with nullptr is no longer the right test. Because the header moved, the include has to become "stream/mp3stream_record.h".

I want to keep these as white-box checks rather than rewrite them against the public API. The public getters cover layer, frequency, stereo and bitrate, but nothing here exposes frame length or the pending-block state at creation. Dropping those assertions would weaken the test. So I will reach through engine.format for pcm_per_frame and frame_len and assert wants_block with EXPECT_TRUE. For xing I will use ASSERT_TRUE, which works whether it ends up an optional or a smart pointer. The later s->xing->flags and s->xing->toc accesses keep working because both forms support the arrow.

The edge cases stay as they were. The mono file's last_len equals the whole short input. The Xing header with its frame-count field removed still yields a header, with frame_count at -1 and the TOC found at the shifted position. The CBR file's "Info" tag at offset 36 still gives a frame count read from bytes 44 to 47. almp3_destroy_mp3stream(nullptr) must stay harmless.

Other test files need the same include fix and the same field moves. The feeding tests flip their wants_block comparisons to true/false. The damage test now gets an optional-style result from find_first_frame, with the frame size under header. The autopoll test stops reading autopoll_ms and autopoll_on, which no longer exist on the record. The benchmark drops the record include and works through public getters. What these creation tests should pin down is unchanged: the first frame's parameters, the initial block request, and the Xing/Info parsing, all as before the reorganisation.